When a save is interrupted, because the game is killed or crashes between writing the new slot data and putting it in place, a temporary file stays in the save folder. Nothing ever removes it, so these leftovers pile up across sessions. The next save should clean up such leftovers, but only those that clearly came from a save whose program no longer runs. A copy of the game that is running and saving right now must not lose its file. Files that only look similar, folders, and the real slot files must stay untouched.

Today SaveGame maps the slot's path, makes sure the save folder exists, and calls WriteReplacing. WriteReplacing writes into a temporary file named after the slot plus the writer's process number, like "SAVE03.DAT.<pid>.tmp", and then renames it over the slot. If the process dies before that rename, the temporary file is orphaned. No code path ever looks at it again. The slot itself is fine because of the rename design, so the only problem is clutter, but it grows without bound.

The natural place to clean up is in SaveGame, right after MakeFolder succeeds and before the new write starts. At that point we know the folder and are about to write there anyway. I'll scan the folder with opendir/readdir and only pick names that parse exactly the way WriteReplacing builds them. The name must end in ".tmp", case-sensitive, and have a dot before it. The digits between the two dots must match what std::to_string produces: non-empty, only digits, no sign, no leading zero, at most 10 characters, and a value that fits pid_t. The part before the number must equal one of the slot file names, compared case-insensitively with SjisEqualNoCase. That means walking slots 0 to kSaveSlotCount - 1 and taking the basename of GetFileNameNum(kFileKindSave, slot). Anything else returns 0 and is skipped, so "notes.<pid>.tmp", ".TMP", ".tmp.bak", "0<pid>", "-<pid>", an overlong number, and a slot index beyond the count all stay.

Whether the process is gone is decided by kill(pid, 0). Success or EPERM both mean the process exists, since another user's process counts too. Our own pid is treated as running explicitly. A zombie that hasn't been reaped still answers kill, so it counts as running. That is conservative, and erring toward keeping a file is the right side here. I'll also lstat each candidate and only delete regular files, so a directory or symlink with a matching name survives. Removal goes through GameFileSystem().Remove so it uses the same file layer as the rest of saving. I collect paths first and delete after closedir rather than deleting while iterating, to stay clear of readdir's behaviour when entries change under it. Cleanup failures are deliberately ignored: they must never make a save fail.

One alternative would be a lock file or pid registry. But the pid is already in the name, so parsing it needs no new on-disk state. Another alternative would be cleaning up at startup or on load. Saving is where the folder is known to exist and be writable, so that is the better place. There is a small pid-reuse window where a new unrelated process holds the same number. In that case the file is just kept a while longer, which is harmless.

The test should create files in the save folder tied to a fork that has already exited and been waited on: the slot names in upper and lower case, plus one cut short. It should also create a file for a live paused child, one for our own pid, a set of lookalike names, a directory with a valid name, and the real slot. Then it saves to another slot and checks that the folder holds exactly the survivors plus the new slot file. The live child is killed and reaped afterwards.